When a tick changes two digits at once, the seven-segment display merges their areas into one bounding rectangle and repaints everything in it. That slow path then covers the whole span, and glyphs in between get repainted as well. Each changed digit should be repainted on its own, so a lone digit can still be copied, and what is painted must look exactly like a full repaint.

Right now setText collects the changed cells into a single QRectF through changeDigitsInPlace, and paintEvent works from event->rect(). Two changed digits that lie apart become one rectangle that spans the cells between them. copyLoneDigit is then asked about that large rectangle and probably declines, since it holds more than one glyph, so the whole span gets a background fill and a full paintLayout. I want to turn the changed area into a QRegion, built from each cell's aligned rect, pass it to update(), and in paintEvent walk the rects of event->region(). Each one either takes the copy path or is filled and painted alone. Simply widening the bounding rect would not help, because the merging itself is what defeats the copy.

There is a catch. A glyph's glow can reach past its own area into a neighbouring rect. If one rect's paint spills into a rect that has already been painted, the glow blends twice and comes out brighter. So while painting each rect that is not copied I clip to it, and I turn clipping off again before the next one. The path where the layout changes still reports a single rect, now aligned into the region. The test has to exercise regions made of several rects. With a pad of 1, I render the cell's area together with the area of the cell before it, then compare every rect of the region, pixel for pixel, against the whole render at each device pixel ratio.